The CLI test fixture has two ways to run a child process: one through posix_spawn, the other through fork and exec of /bin/sh for a script. Each ends with the same copied block. It waits for the child, turns the wait status into an exit code (128 plus the signal number when a signal killed it), reads back the captured stdout and stderr, and deletes both files. Because of the copy, a fix to how results are gathered can go into one path and miss the other. The wanted outcome is a single place that gathers a child's outcome, so both paths act the same.

Today the posix_spawn helper builds an Outcome, spawns, and waits only when rc is 0. The script helper forks, execs /bin/sh -c with the script, and runs its own copy of the tail, guarded by pid > 0 instead of rc == 0. Apart from that guard, the two tails match: waitpid, WIFEXITED/WEXITSTATUS or 128 + WTERMSIG, slurp of outPath and errPath, then fs::remove of both. I want that tail in one static member, collect, which takes a pid and the two paths and returns the Outcome.

The guards have to become one test. I make the pid the signal. The spawn path passes pid when rc == 0 and -1 otherwise, so a failed spawn still skips waitpid and leaves status at its default. The fork path passes pid as it is, so a failed fork (-1) is also skipped. In the child, pid is 0, but that branch always ends in execve or _exit(127) and never reaches the call. Using pid > 0 as the condition keeps waitpid from ever being called with 0 or -1, which would wait on any child. Both helpers also drop their local Outcome, because collect now builds it. The output files are still read and removed even when nothing ran, as they were before.

Behaviour should not change. The existing CLI tests that check exit codes and captured output should pass unchanged on both paths. The case worth pinning down is a child killed by a signal on the spawn path, which should report 128 plus the signal number just as the script path does.